The angle-section assembly test builds its own world inline: a wall in the plane x = 20, a part model around it with a small ball tool, the tool description, and set-up and tear-down that reset the orient state, free the tool assembly and its length analysis, set the collision tolerances, and pin the OpenMP team to 8 threads while the assembly is built. The head avoidance now needs the same wall-and-assembly world in its tests. That scene should live in one shared place, so the two test suites cannot drift apart.

Today AngleSectionAssemblyTest derives from ::testing::Test and holds its scene itself. SetUp calls resetOrientState, toolLengthAnalysisFree and toolAssemblyFree, sets the part model parameters (0, 0.0, 0.01), sets zero revolve tolerances and a clearance of 0.1, then saves the thread count and forces 8 threads, because the slots are sized from the team in force when the assembly is built. TearDown restores the saved thread count, frees the tool assembly and resets the orient state. The members part_ (the wall and ballOf(3.0)), td_ from assemblyTestTool and saved_ sit on the fixture. The head avoidance is growing real logic, so its tests will want exactly this wall beside a section at x = -30. Copying the block would leave two wall definitions and two thread-count dances to keep in step.

I'll move the wall, the set-up and tear-down, and the three members into a shared WallAssemblyTest fixture, pulled in from tests/orient/wall_assembly_fixture.h. AngleSectionAssemblyTest will then derive from it and keep only its Run struct and the helper that builds a section. The helper and the test bodies still reach part_, td_ and the slot sizing, so the base must keep those names protected and behave the same way, including the 8-thread build team and restoring the saved count. The Tri and V3 using-declarations go with the wall.

There is no new behaviour to test here. The existing angle-section tests should pass unchanged, and the brute-force window check at any thread count shows the set-up still matches. The build configuration probably needs the new header listed wherever test sources are tracked, and that still needs a look.